When the program runs under a service supervisor that has a watchdog, nothing tells the supervisor that the main loop is still alive, so a hung program goes unnoticed. A hung loop should stop the "still alive" signal so the supervisor can act. Running without a supervisor must keep working as it does today.

The main loop class drives everything from the 50 ms tmrClock tick: tick() shows the time, counts down and talks to the receivers. Nothing in it reports liveness to anything outside the process. A supervisor's watchdog needs a regular ping, and the tick is the right place because it only keeps coming if the event loop is healthy. I forward-declare a ServiceNotify class and hold a non-owning pointer to it, set through setServiceNotify(), defaulting to nullptr. I prefer that to hard-wiring a supervisor call into the loop, so the loop stays usable and testable when no supervisor is present.

The ping belongs at the end of tick(), after the receiver work, so a tick that stalls mid-way sends no ping. The null case must be a plain skip. ServiceNotify itself, and the setup code that creates one and passes it in when the program runs as a service, still need writing elsewhere. A test should use a fake notifier and check that it is called once per tick, and that tick() runs cleanly when none is set.